In the gateway's handler for /api/v1/openapi.json, the local variable holding the embedded spec asset is called `spec`. That name is vague and can be confused with other uses of "spec" in the file. Give it a clearer name that matches the route, with no change in behaviour.

The openapi route looks up the asset at "/openapi.json" with FindAsset. It keeps the pointer in a local called `spec`, then passes its bytes, size and content_type to res.set_content. The name is generic. In a file that also serves other assets and metrics, it can probably be mistaken for some other "spec" concept, or it may shadow an outer name. I still need to check the rest of the file for that. The sibling asset handler nearby already uses a more specific name, `asset`, so naming this one after what it holds keeps the handlers consistent.

I am only renaming the variable to `openapi`, inside this one lambda. The lookup path, the Counted("openapi") wrapper and the response content stay exactly as they are. The name does not escape the lambda, so nothing else in the file needs to change. I should still search the file for any other `openapi` identifier it could now collide with. A test should confirm that GET /api/v1/openapi.json still returns the embedded spec's exact bytes with its content type.